The GUI tests cover a full installation, but not what happens when the installed game's version does not fit the update package. The sample package upgrades the game from 1.1.0 to 1.2.0. When the game is already at 1.2.0, the installer asks whether to reinstall. When the game is older than 1.1.0, it offers to run the game's own auto-updater instead. A test is needed to confirm that each answer to these questions does the right thing. Nothing may be installed unless the player says yes, and the "OK" answer on the too-old question must start the game's launcher and close the installer.

Today the GUI suite drives the installer through a full installation, runs the game, and retries a failed installation. The two version-mismatch questions are not exercised anywhere. Message 2006 appears when the local game is already the package's target version. Message 2005 appears when the game is older than the package's base version. Both gate whether files get written, so a regression that installs after "No" or "Cancel" would go unnoticed. I want one test that walks every answer.

I plan a table-driven test using UseSamplePackage. I write a version.ini in the game folder with velmora.exe and game.exe set to 1.2.0 for the "same" case and to 1.0 for the "too old" case. I also copy fake_launcher.exe from the program folder over velmora.exe, so the launch can be observed through the launched.txt it presumably writes; I still need to check that fake_launcher actually writes that file. Each case starts a fresh KMendwright instance, clicks ID_UPDATE, and waits for the message box. It checks the box text against the exact Chinese strings for 2006 and 2005, then posts WM_COMMAND with the chosen button ID. Posting is better than clicking coordinates, and it mirrors how a modal box reacts to its buttons.

Order matters. The cases are 2006/IDNO, 2005/IDCANCEL, 2005/IDOK, and finally 2006/IDYES. The installing case must come last, because the earlier cases assert that interface\interface.ini does not exist. Once installed, that file would poison the later checks. I delete launched.txt before each case so a leftover from an earlier case cannot satisfy the launch check.

The non-launch cases wait for ID_RUN_GAME to become enabled and compare the result to bInstalls. The installing case gets 20000 ms, since it must actually finish. The negative cases only get 1000 ms, since I just need to see the button stay disabled without slowing the suite much. After that I click ID_QUIT and expect the installer to exit. For the launch case, the installer should exit on its own within 10000 ms and launched.txt should appear.

Finally each case checks that version.ini still contains velmora.exe=1.2.0 only when it was written that way or when the install ran. This confirms a declined update leaves the version file untouched, and that the too-old file is not rewritten when the updater is launched instead. A SCOPED_TRACE with question and answer makes any failure identify its row.